The desktop clock wakes up several times a second all day through two separate timers, even when nothing on its face moves: no second hand, no blinking colon. It should wake only when something it shows changes or an alarm minute may begin, so an idle clock costs almost nothing. It also fails to redraw when the system clock is set forward or back by whole minutes, and the colon's blink drifts with timer lateness. Changing a setting such as the second hand, colon style or alarms must still show at once. Alarms must keep ringing exactly once in their minute.

Today ClockWindow runs two QTimers. displayTimer_ fires every displayTickMilliseconds (250) and calls redrawIfSecondChanged, which reads the platform clock and redraws when now_.second differs from lastDrawnSecond_. It then advances colonPhase_ by one modulo 4 and refreshes the read-out. alarmTimer_ starts at alarmTickMilliseconds (250), and AlarmSchedule::nextInterval retunes it around the turn of the minute before it calls model_.checkAlarms. So the window wakes about eight times a second no matter what the design shows, and reads the clock twice per pair of ticks.

Two correctness problems ride along. Comparing only the second field means that setting the clock back or forward by whole minutes lands on the same second number, and the face keeps the old hands until the second changes. And colonPhase_ counts ticks rather than time, so any late or skipped tick shifts the blink rhythm permanently. I want one identity per calendar second, so I fold year, month, day, hour, minute and second into a single stamp. The second is multiplied in by 61 so a leap second 60 stays distinct. The colon phase I derive from the reading's millisecond relative to a blinkStart_ taken at start-up, so it cannot drift.

The fix is one Qt::PreciseTimer whose next firing comes from a pure schedule. Given the reading and what moves, delayAfter returns the time to the nearest boundary that matters: the next second when an analog design shows its second hand, the next half-second of the blink when a digital colon blinks, the next minute always, and, when nothing moves, a ten-second grid so sleeps stay short. It adds a small lateness so the tick lands just past the boundary, never before it. Keeping that logic in a plain function lets the alarm tests drive it directly. I considered merely slowing the existing display timer, but the alarm timer's own minute logic would stay separate and the two reads of the clock would stay unsynchronised. A single tick that reads once, shows, reschedules and then checks alarms is simpler.

Restarting a QTimer each tick allocates inside Qt, so scheduleTick keeps a repeating interval equal to the motion's period whenever the wanted delay is within tickTolerance (15 ms) before it and the lateness after it. A timer that just fired with that interval is left alone. Otherwise it is started with the exact delay.

Because the clock now sleeps, anything that changes the picture from outside must force a redraw and a reschedule. showNow reads the clock, clears drawnSecond_, shows the reading and restarts the timer. It is connected to hand and read-out colours, the second hand, the colon style and the alarms (the bell). showDesign uses it too, which replaces showNewColours. showNow must do nothing while the timer is inactive, meaning before start or after unload. start itself reads the clock, sets blinkStart_, shows the reading and schedules the first tick. unload stops the one timer. The header loses displayTick, alarmTick and alarmTickInterval and gains tick and tickInterval. Program tests that called alarmTick switch to tick, with an optional millisecond.

Tests should pin down that an alarm rings exactly once in its minute with the schedule delivering ticks for each motion (still, second hand, blinking colon with an offset blinkStart) and under jitter. The existing cases of no tick in second zero and the clock jumping back still need to hold. The old nextInterval test goes away. It is also worth checking that a whole-minute clock jump redraws, and that a leap second ends its minute correctly.